Screen reader users on Linux are told the selection inconsistently across our painted widgets. The largest-files map and the cleanup list each describe a moved selection their own way, and a tool that keeps what it read can end up hearing two selected parts. Every painted widget should tell the part the selection left and the part it reached the same way Qt's item views do.

Today `LargestFilesMap::announceSelection` sends a SelectionRemove and a selected state change for the tile it left, then a SelectionAdd and a state change for the tile it reached. `CleanupList::announceSelection` sends only a state change for the old line, then a plain Selection event for the new one, with Focus before it. `PaintedAccess::notifyState` works around Qt 6.4's bridge by guessing a SelectionRemove from `m_removalTold` and the interface's current state. That hidden coupling between two calls is fragile. I want one place in `PaintedAccess` that takes the part left and the part reached, either of which may be none, sends Remove or Add plus a selected state change for each, and does nothing when the two are equal.

The map then only turns row IDs into tiles. A row whose tile is below 0 becomes none. `m_removalTold` and the guess in `notifyState` go away, and the header comments need to follow. The cleanup list sends Focus after the selection, the way an item view moves its current item, and its test should now expect SelectionAdd on the new line and SelectionRemove on the old one. The `PaintedAccess` test should pin down four things: Remove on the part left, Add on the part reached, one selected state change on each, and no events at all when the selection stays.